Opening an editor for a brand-new view, stored procedure, function or trigger needs a way in from the main window. Today such an editor has no name, so the close prompt reads "Compile '' ?". It should open from the main frame with the kind's template and a readable placeholder name like "New View".

Today the only way to get a fresh editor is to build it by hand, calling SetDatabase, SetObject and LoadTemplate in turn. The main frame has OpenObjectEditor for existing objects, but nothing equivalent for a new one. ObjectName stays empty in the hand-built case, which is why the compile question on close shows empty quotes. I want an entry point on the ObjectEditorWindow interface, next to PrepareObject, that TfrmMain can call after OpenEditor, mirroring how existing objects open.

In TfrmEditor I reuse PrepareObject with an empty name, then set a per-kind name for stored procedure, view, user defined function and trigger. I mark Exists false and call LoadTemplate with the owner. An empty owner should probably still give the "OWNER" placeholder. Any other kind keeps an empty name. The test should open a new view through the frame and check the "New View" name, the template text, and "Compile 'New View' ?" on close.